The memo is meant to act as a log that keeps growing, with the program inserting at the caret, but each replacement at the caret probably costs more as the memo fills up. Replacing at the caret should cost the same however much text the memo holds. Read-only typing, caret placement, selection and "\r\n" positions should keep working as they do now.

Today TMemo sits on a Qt plain text edit. Every caret or selection position is translated through ToWindowsPosition and ToDocumentPosition between the "\r\n" counting that callers use and the widget's own counting of one character per break. That translation probably walks the text, and the stock widget lays out its document, so the cost grows with size. Rather than tune those conversions, I want TMemo to drive its own TMemoView. It shows a TTextStore, lays out only the lines it needs and keeps recent layouts. TMemo then only has to map positions against the store's line starts, through a View() accessor. To let the view drop just the touched lines' layouts, TTextStore::Replace should report a TTextChange with the first line, the breaks removed and inserted, and the characters stored. It also needs a static Normalized for the stored form.

The awkward edge case is a position between the '\r' and '\n'. I will document that it means the end of that line. Tests should pin that down. They should also check the fields of TTextChange against a plain-string model and check Normalized on mixed line ends. The read-only test should type into memo->Widget() directly, since it is no longer a QPlainTextEdit.